A damaged "count" in the ZONELIST section of zonelist.txt, such as 2147483647, makes the zone list reader look up billions of name keys. That keeps the directory worker busy for a very long time. Counts should be held to a sane maximum, and negative counts should mean no zones. This matches how the server list's proxy and download counts are meant to behave.

Right now CConfigureZoneList reads "count" from ZONELIST and walks the keys name1 through nameN. It takes the value as given, so a corrupted huge count drives the worker through a vast number of profile lookups. The server list has the same weakness in proxy_count and dl_count. I'd rather fix all three the same way than clamp each one inline. So DirectoryFile gets one LoadCount helper. It reads with default 0, returns 0 for anything negative, and caps at kMaxDirectoryItems, which is 1024. The zone reader then reads its count through that helper. The file's header comment should say that a count beyond the limit is cut to it, and point to DirectoryFile.h.

The edge cases I care about are counts of 1023, 1024 and 1025, plus values such as 4294967295 or 99999999999, whose result depends on how LoadInt parses them. Empty and negative counts should also be covered. A test should write name1, name1024 and name1025 and check three things: name1024 is still read when the count is over the limit, Find(1025) stays null in every case, and Count() comes out as expected.